The page-capture test carries its own private Presenter that duplicates the shared scripted test presenter only so it can record each page the program waits on. The shared presenter should let a test observe those waited-on pages, so the duplicate can be deleted.

The shared ScriptedPresenter already feeds keys from wait_keys and poll_keys. It throws ScriptExhausted when the wait script runs dry, and it offers on_poll and on_present hooks. WaitKey, however, ignores the frame it receives, so there is no way to see the page the program is waiting on. That gap is probably the only reason the page test keeps its own PageRecorder, with its own deque and its own copy of the exhaustion logic. I will add an on_wait callback that fits alongside the existing hooks. WaitKey will call it with the frame before the empty-script check. That order matters because the last page shown, the one waited on when the script runs out, must still be recorded before ScriptExhausted is thrown.

In the page test I will fill wait_keys from the parsed script and move the pixel-copy logic into the on_wait lambda. The copy is still needed because the frame's pixels probably don't outlive the call. I can then drop PageRecorder and the deque include. One difference needs checking. PageRecorder returned nullopt from PollKey, a fixed 12 * 3600 from SecondsSinceMidnight, and did nothing on Beep. I still need to confirm that ScriptedPresenter behaves the same way in each case, so the captured pages stay identical.